Partial result files are cleaned up only after Ctrl-C, SIGTERM or SIGHUP. If a run ends any other way, such as SIGQUIT, a time limit, an abort or a crash, or when output goes to a closed pipe (`| head`) or hits `ulimit -f`, half-written files stay on disk and look like real results. Every run should remove them in these cases too.

Today the handler that removes registered partial files is installed for SIGINT, SIGTERM and SIGHUP only. Any other fatal signal skips it and leaves the files behind. I can extend that list to every catchable signal that ends a run: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU, plus the fault signals SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. For the faults, remove_partial_files still needs a look to confirm that it stays async-signal-safe when the process state may be broken, and that it re-raises so the exit status still shows the signal. The "stays ignored under nohup" rule should carry over to the new signals.

SIGPIPE and SIGXFSZ are different. Catching them would only end the run early. If I ignore them instead, the write fails with EPIPE or EFBIG, and the normal error path reports it and removes the files. The header comment and the new declaration describe this. It belongs at the very start of run_command_line, so every command gets it. Tests should pin down that files are removed after `| head`, after a `ulimit -f` overrun, and after SIGQUIT or an abort.